The loaders for frame results each walk a frame recorder's line in their own way. The section deformations and the element forces both step through the frames of a recorder and count off their columns. The frame-force loader also has its own value-count check, and that check's error text differs from the one the other recorder files give. I want one way of reading a frame recorder line. A short or long line in any frame file should then be refused the same way and with the same message, and the frame-walking arithmetic should not be copied again when the next frame result needs it.

Today LoadSectionDeformations reads its line through ReadGroupLine into a vector it keeps across recorders. It then walks r.First to r.Last, skips frames whose WidthOf is 0, picks the value at k plus the component, and advances k by the width. LoadFrameForces does the same walk. It also parses the line itself with RecordedLineReader and ParseRecordedLine, and checks values.size() against ValueCount()+1 with its own message. It copies 12 columns only where the width is 12, because springs write their moments alone. It also keeps values[0] as the time. Two copies of the k bookkeeping and two count checks are why the messages can differ.

I'll split this into two pieces. EachFrameOnLine takes an already-parsed line as a span, runs CheckValueCount on it, and hands each frame that writes values its index and a subspan of exactly its width. ReadFrameLine opens the file, parses the requested line, goes through EachFrameOnLine, and returns the time column. Keeping the walk separate from the file reading lets code that already holds a parsed line, probably a step-by-step reader, use the walk without reopening files. CheckValueCount needs to take a span instead of a const vector reference. Existing vector callers still convert implicitly. In the header I forward-declare PlannedRecorder and include functional and span, rather than pulling in the planner.

With the change, the section loader indexes columns[component] directly, and the force loader tests columns.size() against 12. Frames of width 0 never reach the callback, so both keep their skipping. Elastic-only section files still get skipped before any read, because their ValueCount is 0. The force loader keeps its own existence check and its friendlier message about RecFrameForce. It no longer needs the RecordedLines include or its own vector. ReadFrameLine builds the path with InFolder, which is probably the same path the force loader already checks. I need to confirm that.

A test should feed a frame file a line with too few or too many values and expect the shared CheckValueCount message from both loaders. It should check that frames get the right column slices when widths differ and some are 0, and that the returned time is the first column. The test files also repeat ErrorOf and a scratch-folder helper, so I'll move those into shared test headers while I'm there.